When the render command saves its result as BMP, the finished raster is copied in full to the output path, and the run's own files are deleted right afterwards. For large images this copy wastes time and disk space. Where the output path is on the same file system, the result should be moved instead of copied. Other saves, and files the program does not own, must still be copied as now.

Today DateiKopieren opens the source as a LeseDatei and the target as a ZielDatei. It copies the whole file through copyWholeFile into the ZielDatei's descriptor, and fertig then renames the temporary file over the target. RenderBefehl calls BildspeichernUnter for entry 0 and then p.DateienLoeschen, so the copied raster is thrown away a moment later. I will give ZielDatei a way to take over an existing file. It renames the source onto its temporary path, reopens that path as "r+b" and closes its old stream, so fertig still does the final rename and reports any failure. If the rename fails, most likely because the two paths are on different file systems, DateiKopieren falls back to copying. For that reason I open the LeseDatei only after the move attempt. One risk remains: if the reopen fails after the rename has succeeded, fehler_ is set and fertig returns false, but the source is already gone.

Moving is allowed only when the source is certainly disposable. Callers must opt in through a new parameter that defaults to false. BildspeichernUnter receives `zuletzt` and moves only for index 0, because only the result entry's rasters are always the program's own files. RenderBefehl passes true. Tests should check three cases: a move on the same file system leaves the target with the right bytes and the source gone, a copy without the flag leaves the source in place, and the copy path still produces the right target when the source cannot be moved.